When a mail check is cancelled while an account has no messages to look at (for example, during "Connecting to server..."), the check keeps going and connects to the next account anyway. A cancel should stop the whole check before it moves on to any further account. The account being checked should not be marked as checked before, and the progress window should be hidden once. Separately, pruning old spam archives needs a test showing that it deletes only the expired files and removes exactly their rows from the spam list, even when ids share a prefix.

In `CheckCycle::check_mail` the loop over account slots runs while `slot <= kLastSlot && !pass.cancelled`. As far as I can tell, `pass.cancelled` is only set while messages are being walked. An account with a count of zero never walks any messages, so a cancel that arrives during its connect or count phase raises the cycle's cancel flag but never reaches `pass`. The loop then goes on to the next slot and connects to the next server. The user pressed cancel, yet bob's mailbox is still opened.

The smallest fix is to test `cancelled()` in the loop condition as well as `pass.cancelled`. I could instead copy the flag into `pass` in the zero-count branch of `check_account`. But a cancel can arrive at several points before any message is looked at: the connect, the count, the "No new messages." pause. Checking once at the loop covers all of them, and a comment there will say why both flags are tested. While I am in `check_account`, I am splitting the long connected branch into `check_mailbox`. I am also moving the local `NoPrompt` struct to namespace scope so that one prompt reference serves both the window and no-window cases. That is a readability change, and its behaviour has to stay as it is.

The new test gives alice an empty mailbox and bob one message. It cancels from the progress label hook when the label reads "Connecting to server...". It then checks that the only `connect` call was for alice, that `checked_before` for slot 1 is still "0", and that the progress window was hidden exactly once. That last point matters, because an early stop must still reach the normal end-of-pass cleanup and not skip it or run it twice.

I am also adding a pruning test, because `ExactRows` exists to match rows by exact id and nothing pins that down yet. It sets `keep_spam_for` to 3 and writes two archives whose ids share a prefix, `Xqf_uniq5` and `Xqf_uniq55`. It backdates the first by ten days and adds a row for each id. It scripts the random draw to 0.15 so the prune actually runs, and sets the clock to now. Only the newer file and its row should be left. A search by the start of the row text would stop at the wrong row, so this catches any return to matching by prefix. The test needs `<chrono>` for the hours arithmetic.